The display routine takes the line-number setting as an int and treats only the value 1 as "on". Any other value silently means off. The grid also hides its read and write slot access behind one overloaded name, so callers need casts to get the non-moving read path. I want a clear true/false flag for numbering, and reading a slot that is plainly read-only, so the view cannot disturb the grid.

Right now Display takes `int show_numbers` and turns it into a bool with `show_numbers == 1`. A caller passing 2 or -1 gets no numbers, which is surprising. The cleaner fix is to take a `bool numbers` straight away, drop the conversion, and update the declaration in the header to match. Callers that still pass an int probably need a look to be sure they pass the intended truth value.

The grid has two `Slot` overloads. The non-const one may call `Extend` and move other lines' slots. Display holds a const reference, so it already gets the read overload, but the shared name is easy to misread. Elsewhere callers need `static_cast<const LineGrid&>` to reach the read-only path. Splitting the overloads into `ReadSlot` and `WriteSlot` makes each call site say what it means, so Display switches to `ReadSlot`. A test should check that numbering turns on for true and off for false, and that a Display pass leaves the grid's bytes and bound unchanged.